The benchmark archive only has one shape: 43 declarations that are nearly all coded fields, with 59 of 150 words used on each card. Coded categories are the cheapest kind to count, so the benchmarks say little about the archives users actually have. Those mix dates, 16- and 32-bit numbers, times, percentages, texts and multi-answer groups on cards of about 100 words. The benchmarks also cannot ask for a grid of a chosen length. I want a mixed-type archive and grids of any number of lines, with every kind of category spread through them, so that counter timings reflect real use.

Today `BuildDefinition` does everything itself. It resets the program state and sets `CoreState.ArchiveDir`. Two lambdas, `add` and `labelsOf`, push fields and label records. The coded-field, group and text-field bookkeeping is spelled out inline. The text offset is handled only for the 30-byte "Nome" fields. At the end it sets the field count, the card words (the compiler's reserve, ((word-1)/50+2)*50) and the text bytes, and writes the names and labels files. None of this can be reused. A second definition would mean copying the whole routine.

The gap is the workload. That definition is almost all one-word coded fields. Any grid built over it is dominated by the cheapest categories: a word compared against a small bound. Dates (three words folded into a key), 32-bit amounts over two words, times, percentages, and groups read word by word never show up in any real proportion. I need a second archive where, across every stretch of fields, each type recurs. I also need a grid long enough to stress the counter.

I'll lift the two lambdas into a small `Declarations` class. Its constructor resets state and sets the directory. `Add` appends a field and, for a negative type, records the text offset and advances by the text length. That generalises the special case that was only ever applied to "Nome". `Coded` writes the label records and then either a single coded field or a group of `answers` fields sharing those labels, filling `codedFields`/`categories` or `groupFields` as before. `Save` takes an optional card word count and otherwise keeps the compiler's reserve. I prefer this to a table-driven description because the definitions interleave types by loop index, and plain calls read more directly. `BuildDefinition` must come out identical. The order has to stay coded field, then the group when i is 9, then the text field when i%7 is 3, and the group's labels must still follow its coded field's labels.

The mixed definition loops six blocks. Each block holds a coded field, a date, a 16-bit number, a 32-bit amount, a second coded field with more categories, a time and a percentage. Even blocks add a six-answer group of 8 categories, and blocks 1 and 4 add a 20-byte text. Coded fields then fill the card until 96 words are used, and the card is saved at 100 words.

For the grid, I'll generate the dichotomous grid, read it back, and extend it. Each numeric field and each date in turn gets 40 narrow classes: steps of 5 for numbers and times, 250 for percentages, 5000 for 32-bit amounts, and half years for dates. The municipality type 3 is skipped. Only the first class of each variable carries the field number and "G0S0". The grid is then cut to exactly `lines`, which also trims a generated grid that is already longer. One edge case remains: a definition with no such fields and a short grid would divide by zero on the modulo. Both definitions have those fields, so it does not arise here.

A check should confirm that `BuildDefinition` still gives the same field count, 150 card words and label ranges. It should also confirm that the mixed definition lands on 100 card words with `WordsUsed` at least 96, and that `WriteGridOfLines` writes exactly the requested number of lines, which the counter then loads without error. The counter tests' reference truths, which read dates and 32-bit numbers from the rules, should agree on this archive too.